The desk calendar's timers never check the memo book, so a memo can reach its due time without anything telling the user. Due memos should be checked on the desk calendar's timer and announced in a pop-up, one pop-up at a time, so that reminders actually remind.

Form3 builds Timer2 with a 1000 ms interval and sends each timeout to m_timers.tickTimer2(). The timer logic already lives in the m_timers object, which has an onMemoCheck callback that nothing assigns today. I set that callback in the constructor, right after Timer2 is wired up, so that it calls runDeskMemoCheck(m_app). That keeps the timer object free of widgets and keeps the Form1 reference on the Form3 side. I'd rather not put the check straight into the Timer2 lambda, because the tick logic is probably what decides when a check is due, and the callback leaves that decision with it.

To make this work, Form3 includes desk/reminder_popup.h, and Form1 gets showReminder, which hands out the single Form7 and first deletes any closed, hidden pop-up that is still waiting for deletion. A test should pin down that a due memo leads to exactly one visible pop-up, and that firing the check again while one is open reuses it instead of stacking new windows.